Signing in or out currently treats the offline queue as if it belonged to one person. When someone signs out, every queued change on the device is thrown away, including changes another account left for its own next sign-in. Tokens saved at sign-in are not tied to the account that received them, so changes queued under a previous sign-in could go out with the new user's credentials. Each account's queued work should be sent only under its own sign-in and dropped only by its own sign-out. A sign-out should also finish locally even when the client closes while the server request is still pending.

Right now `signIn` passes the whole response to `saveTokensFrom`, which stores the access and refresh tokens without noting who they belong to. `logout` posts to the server and then runs `clearTokens` and `store->clearAll()` whatever the server answers. The one exception is `ClientClosedError`, which is rethrown before any local cleanup happens. So a closing window can leave tokens and queue behind, and a normal sign-out erases queued rows that belong to other accounts.

For sign-in I will read `access_token` and `refresh_token` from the data object myself. If either is missing or empty I throw `incompleteSignIn()`, and I do that before building the user, so a half answer stores nothing. Once I have the user, I call `tokens->saveSignIn` with the user id alongside both tokens, so the token account is set together with the tokens. For `logout` I add an optional account and an optional set of entries. When an account is given, I call `store->forgetAccount` so only that account's rows go, and I limit it to the entries the caller counted if there are any. With no account it still calls `clearAll`, which keeps the current callers working. I also stop rethrowing `ClientClosedError` and just record it like any other failure. The local part only needs the stores this call already holds, and the error is still rethrown once the cleanup is done.

The session controller has to pass the account and the counted entries, and it has to deal with legacy rows and tokens that carry no owner. I suspect `claimLocalStore` is the place for that. Tests should check that:
- one account's sign-out leaves another account's rows in place;
- sign-out deletes only the entries it counted;
- sign-out clears local state even when the client closes during the request;
- a sign-in answer without both tokens fails without storing anything.